Opening a brand-new store is slower than it should be on first start. Each table and index of the schema, plus the migration and the reset of interrupted tasks, is committed on its own. Every one of those commits waits for the disk, and all of this happens before the window shows its first frame. The whole setup should be one commit. If any step fails, the store should be left unchanged and not half-built.

Today prepare_connection sets the page size, switches to WAL and turns on foreign keys. It then runs each kSchema statement, migrate_before_existed, each kIndexes statement and reset_interrupted_tasks directly on the connection. There is no transaction around them, so each statement autocommits. In WAL mode every commit appends frames to the journal and syncs. Each CREATE changes the schema, which lives on the file's first page, so that page gets written again once per table and index. On a new file this adds up to many syncs before the first frame. My fix is to leave the pragmas where they are and move the schema work into its own function. I call it between BEGIN IMMEDIATE and COMMIT, and issue a ROLLBACK on any failure so that a partial schema never persists. The pragmas stay outside the transaction on purpose. journal_mode can't be changed inside one, and foreign_keys is a no-op there. Pulling the body out into a helper keeps the early returns intact and gives me one place to roll back. I ignore the ROLLBACK's own result because the original error is the one worth returning. IMMEDIATE takes the write lock up front, so there's no need to upgrade a read lock midway.

For the test, I open a fresh file and read the size of the -wal file. A WAL file is a 32-byte header followed by frames, each a 24-byte header plus one page. I compute the frame count and assert it is positive and no larger than page_count. That bound only holds if each page was journaled at most once, and that is exactly what a single commit gives.